A point given to the point-in-region lookup is currently accepted as whatever np.array makes of it. A wrong-sized or non-numeric point errors differently, or not at all, depending on whether a tree picked the candidates. Points should be checked the way an RGJ checks them: numbers, exactly two, with the same error wording either way.

Today as_point only calls np.array on the point and returns the result. Nothing checks it. A point with three values, or made of strings, goes on to the candidates. If a tree narrowed the candidates first, the failure comes from wherever the tree or an RGJ first trips on it, so the same bad point gives different errors, or none, depending on the path taken. I want the check up front, in as_point, so every path refuses the same way.

I keep np.array as the value returned, so callers get what they got before. For the check I convert that array to doubles with PyArray_FROMANY. That raises for non-numeric input. Then I require a size of exactly two, raising "point must be two numbers (x, y), got shape …" with the shape. Using size, not shape, means a nested pair such as [[x, y]] still counts as two numbers. Whether that matches what an RGJ accepts, and whether the wording matches its error, still needs a look against the RGJ's own check. Tests should cover a three-element point, an empty point and a string point, each with and without a tree, and expect identical errors.